A table's usage map always starts as a 4000-byte row that covers about 128 MB of pages. The path where the map overflows into a list of map pages cannot be tested without writing huge files. Tests need a way to create a table with a small usage map so that path runs on small data. Normal callers must keep the current behaviour.

Right now createTable always writes the used-page map row with the fixed kUsedMapRowLength of 4000 bytes, next to a 69-byte free map. A table only needs a list of map pages once it outgrows that row. No test can reach that case cheaply, so reading back and extending such a list goes unchecked. I'll make the size a public constant on AccessDatabase, kDefaultUsageMapBytes, and take it as an optional parameter that defaults to it. The internal kUsedMapRowLength then points at that constant, and I move the explanation into the header. Existing callers compile and behave the same.

I clamp the value to between 9 and the default. A bitmap row needs some header bytes, and callers should not get a row bigger than the one the code was built for. A test should create a table with 9 bytes, which covers 32 pages. It should append rows in two separate sessions so the map is converted and then extended once more. It then checks that exactly one usage-map page exists, that the file is over 64 pages, and that mdbtools reads back all 2000 rows intact.